Several public accessors are no longer called by anything. These are the canvas's user-scale getter and drag-state getters, the dialogs' parent setter, and the main window's file-commands accessor. They widen the interfaces and imply uses that don't exist, so they should go. Behaviour must not change.

The canvas class exposes userScale(), dragStart(), currentPosition() and dragging(). Alongside them it has setUserScale() and mapping(), which presumably cover what callers actually need. The drag getters only read the private dragStart_, current_ and dragging_ members, and the drag result already reaches outside code through the signal emitted when a left-button drag ends. So the state is probably only needed inside the class. Likewise, QtUserDialogs gets its parent through its constructor, which makes setParent() redundant, and the window's fileCommands() accessor duplicates access that is probably unused. I'm deleting only the accessors and keeping the members, because the canvas still uses them internally for drawing and the drag signal.

Before deleting each one I need to grep the whole project for callers, including tests, scripts or bindings. A getter that tests use still needs a look, since it may be better to test through the drag signal instead. No new test is required. A clean build plus the existing drag and scale tests should pin down that behaviour is unchanged.